The dashboard app currently reaches into the admin module to ask the main gateway to reload its entry cache after the quota check pauses or resumes entries. It also depends on an unqualified DashboardApplication interface. That couples the dashboard to admin internals. The dashboard should use the shared gateway-notification facility and the namespaced application interface. Behaviour must stay the same.

Today DashboardApp derives from a bare DashboardApplication, and create_dashboard_app returns a unique_ptr to that type. When the quota tracker's periodic check starts, its callback calls admin::notify_main_entry_cache_reload_blocking, so entries the check pauses or resumes also reach the gateway's cache. Calling that through admin ties the dashboard to the admin module only for a notification that really belongs to gateway communication. The call now comes from core instead, through the core/gateway_client.h header. The interface is referenced as app::DashboardApplication, which probably matches where that class is declared now.

The call stays blocking and stays inside the same lambda, so the periodic check's behaviour is unchanged. The existing try/catch still logs a warning if starting the check fails. I still need to confirm that core::notify_main_entry_cache_reload_blocking exists with the same signature. I also need to check that the admin include, if this file no longer uses it, can be dropped. Any other callers of the admin version, and the header declaring create_dashboard_app, need the same updates. A test should confirm that a quota-driven pause or resume still triggers a gateway cache reload, and that create_dashboard_app still builds an app.